Text held in a TSAny should keep every byte, including embedded NUL characters, when converted to a string or printed through anyToString. Text that ends at a NUL is not really "true", so it must not convert to a bool. Numbers should still parse their leading digits.

I suspect the text paths of TSAny somewhere treat the held std::string as a C string, through a c_str(), a strcmp or something like it. That would cut a key such as "versionName\0garbage" at the NUL, so two different keys could look equal. I need to check convert<std::string>, anyToString and the bool and number parsers, and make each work on the full length of the string. The bool rule should compare the whole text, so "true\0" is refused with BadAnyCast instead of passing as "true".

Numbers are the edge case. A number already ends at the first character that is not part of it, as with "12abc", so "12\0" "34" should give 12 and not fail. That keeps one rule for every non-numeric character. I will pin each of these cases in a test next to the conversion-table tests.